The sleep inhibitor is meant to give up within its timeout when the lock can't be had, so the update can go on. It does not when the bus at the given address accepts the connection but never answers, not even the connection handshake. Then the constructor can stall for tens of seconds on sd-bus's own handshake timeouts, far past the bound the caller passed. The timeout should cover the whole attempt, connection setup included. A silent bus should leave the guard holding nothing and return promptly, like every other way the lock can be unavailable.

Right now TakeLock connects, builds an Inhibit method call with auto-start turned off, and hands it to sd_bus_call with timeoutMs converted to microseconds. It then reads the "h" descriptor from the reply and duplicates it with F_DUPFD_CLOEXEC, since the reply owns the original. At the end it closes with sd_bus_flush_close_unref. The comment claims the bound covers the handshake too. It does not. sd_bus_call first waits for the connection to finish its authentication and Hello on sd-bus's own internal timeouts, which are tens of seconds, and only then does our timeout begin to count. The flush on close can also wait on that same unfinished handshake. A peer that accepts the socket and stays silent therefore stalls the guard far beyond timeoutMs.

I'll compute a steady_clock deadline at the very start of TakeLock and drive the connection myself. sd_bus_call_async queues the call until the handshake is done. It registers a callback and a pending slot, and I pass it the same timeout. Then I loop: call sd_bus_process, go straight round again if it did work, and otherwise sd_bus_wait for whatever time is left before the deadline. I stop when the answer arrives, when the deadline passes, or when process or wait return an error. I considered tuning sd-bus's own timeouts instead, but the async call plus my own wait loop puts the bound exactly where I want it and relies on nothing else in the library.

The callback needs somewhere to put its result, so a small struct records whether an answer came and the duplicated lock, starting at -1. A method error, or a reply without an "h", still counts as an answer but leaves the lock at -1. That way a refusing logind ends the loop at once instead of waiting out the deadline. The duplication moves into the callback, because the reply is only valid there.

Cleanup changes as well. Unreffing the pending slot drops a call that was never answered, so the callback can no longer fire into a dead stack frame. I close with sd_bus_close_unref rather than the flushing variant. Nothing remains to send that matters, and a flush would wait on the handshake again, which is the very stall I'm removing. The success case should behave as before: the caller still gets a duplicated descriptor.

The test should add a case where the bus never answers: a Unix socket that listens and accepts into its backlog but never speaks, so the handshake itself hangs. The guard must hold nothing. Every absent-lock case should also assert that constructing and destroying the guard takes under a generous bound, around five seconds. That limit exists to catch the tens-of-seconds stall; it is not meant to measure timing precisely. The other cases (no bus, no logind, refusal, logind silent) must keep passing, and the held-lock test must still see the lock taken and released with the guard.